The dev-server login test fixture handles the dev server process on its own. It finds the binary through TESSALY_BIN_DIR, starts it with the news, live and state intervals set to zero, reads the first line of stdout to get the HTTP port, and kills the process at teardown. Any other test that needs a live dev server would have to copy this code, and the copies would drift apart. I want the start, port discovery, error reporting and shutdown of the dev server to live in one shared test helper. This fixture should then be a thin user of that helper, with its behaviour unchanged.

Right now DevServerLogin::SetUp builds the program path from TESSALY_BIN_DIR plus "/devserver". It skips the test if that path is not executable. Otherwise it starts a QProcess with the zero intervals and waits up to 30000 ms for it to start. Within a deadline, it reads stdout until a newline arrives or the process exits, then parses the "http=" token from that first line into httpPort. The Login config is pointed at 127.0.0.1 on that port under /login/. TearDown kills the process if it is still running and waits for it to finish. None of this is specific to login. It is just "run the dev server and learn where it listens", and it is all inline.

I'm moving that into a support class, DevServerProcess, in support/dev_server_process.h. Its static program() returns an empty string when the binary isn't built, so the skip check stays a cheap test made before UserHomeTest::SetUp runs. start() returns bool, and error() gives a message for the assertion. That keeps the diagnostic the old code got by printing the raw stdout. httpBase() returns the scheme, host and port without a trailing slash, and the fixture appends "/login/". stop() has to be safe to call when the process never started or has already exited, because TearDown calls it unconditionally. I could have kept the inline parsing and only moved the path lookup into the helper, but the readiness loop and the port parsing are exactly what other fixtures would get wrong.

The helper has to keep the old edge cases. It should stop reading when the process exits early, respect a deadline, and fail with a clear error when no http= port appears. It should also pass the same zero-interval arguments, probably by default. The QDeadlineTimer, QFileInfo and QProcess includes leave this file. The new support source also needs adding to the test target's build. The existing login tests pin the behaviour down: the session counter and the login flow must work unchanged against the server the helper started.